A sales slip whose only product sits on the last line is refused on save with the "no product line" error ("商品が 1 行もない"), both for a new slip and for a correction. A purchase slip with its only item on the last line is probably treated the same way. The last line is an ordinary line, so such slips are genuine sales and purchases and must save normally. Slips with no product on any line must still be refused before anything is written.

The save path refuses a slip with no product line so that it is not counted as a customer in the day's figures. The existing test covers three cases: a new empty slip, a new slip with an amount but no product, and a correction emptied of products. In each case it checks that nothing is saved, that the error names the missing product line, and that reg.dat, rireki.dat and sys.ini are left byte-for-byte untouched. The slip's line array is indexed up to and including `SalesSlipLineCount`. My guess is that the product scan stops one line short, so a product at `Line[SalesSlipLineCount]` goes unseen and the slip looks empty.

The fix belongs in that scan: it should visit every line, the last one included, and not hard-code a different upper bound. The purchase side takes a draft with an item at `line[10]`. It probably has the same kind of scan, and that needs a look too. I want both checks to use the real line range so the two kinds of slip agree.

For the sales test I am adding a column for the product number on the last line, with two new rows. One is a new slip with zero amount whose only product is on the last line. The other is a correction that leaves a slip's only product on the last line. Both must save, and the error text goes into the failure message to help debugging. The three existing rows get zero in the new column and keep asserting refusal with files unchanged. For purchases, I am adding an assertion that a new slip with only a last-line item is saved.